Quillet's request to close Firefox can fail to send on an X display where no client has used the close message's atom name yet. The atom lookup then yields nothing, so the window is never asked to close. The close request should work on any display.

Today `Atom` calls `xcb_intern_atom` with only_if_exists set to 1. That only looks the name up. If no client on the X server has interned that name yet, the reply carries `XCB_ATOM_NONE`. That is the same value `Atom` returns when there is no reply at all. The close message is built from these atoms, so on a display where nothing has used the close message's name, such as a bare server without a window manager, the request probably goes out with a NONE atom or gets skipped. Passing 0 makes the server create the atom when it is missing. Atoms are cheap and last for the server's lifetime, so creating one has no real cost. Callers that check for NONE still need a look, but that check now only matters for a missing reply.

I'll note the reason next to `Atom`, because the flag alone does not show it. The Firefox integration test runs without DISPLAY, so it takes the SIGTERM path and does not exercise the atom. That test also needs care: the close request reaches every Firefox this user runs. It should record beforehand whether another Firefox is running, and if one is, print a note and skip the close step instead of ending the user's browser. Checking that the atom is interned would probably need a test against a fresh X server, where the returned atom must not be NONE.